Nothing lets a test reach the moment after the database file has been made and checked but before SQLite opens it. So the promise that SQLite must be found holding the file that was checked, even if it is swapped in that moment, goes untested.

Today COwnDatabase::prepare() makes and checks the file, keeps its descriptor in m_fd and returns true. heldBySqlite() then runs after SQLite's opening, compares the two and closes m_fd. Those two calls are the only points the class exposes, so a test cannot move the file aside and put a hard link at its name, or swap the data folder for a symbolic link, in the gap between them. I want a static setter, setBetweenCheckAndOpen, that stores a std::function in the anonymous namespace. prepare() calls it with the path on its success path, just before it returns true, and never after the failure paths that close m_fd. It stays empty by default, so normal runs only pay for one test.

I prefer this to a virtual method or a build switch. It needs no subclass and no separate build, and the header only gains <functional> and the declaration. The hook is global, so a test has to clear it afterwards, probably by passing an empty function. The tests should pin down both swaps, a hard link swapped in and the folder swapped for a link. Each must end in the refusal that heldBySqlite() exists to give.